A song object that read a MIDI sequence lacking events, or that had events written while it had no tree, reports the loss only on the tree that first took the record. If the caller then sets a new tree on the same object, that tree's export and save write the song without the missing event and report status 0, with no line naming it. The loss should follow the object from tree to tree. Every later save should refuse with kMusicSequenceErr_EventsLeftOut and name the event, until the caller accepts the loss or a new song is made or loaded.

Right now the record of lacked events lives on the tree: a SequenceNode's lackedEvents. This test states that design in its comment, "The record belongs to that tree". Its last step expects a fresh tree in the object that read the incomplete song to export and save with noErr. That is the bug. The object still lacks the event, yet the new tree starts with nothing counted, so the save writes the song without the event and calls it success. The cause is probably that setSequenceNodeField hands the record only to the first tree that takes it over, and each tree after that starts clean.

I want the record to follow the object instead. A tree set later inherits the count. It clears only when the caller accepts the loss by setting lackedEvents to 0 on the current tree, or when create or loadFromFile starts a new song. I prefer this to the present per-tree scheme because a per-tree count is exactly what lets an object silently drop the event. It also keeps one way to accept the loss: clear it on the tree that holds it. The edge cases are a tree taken away and given back, which must be counted once and not twice, and a tree set after the loss was accepted, which must stay clean.

In this test I rewrite both comments to say the record follows the object. After the new tree gets its note, exporting and saving must give kMusicSequenceErr_EventsLeftOut and a transcript line with the event's name. Then I set lackedEvents to 0, export again, and expect noErr. The companion WriterPlacement cases cover the other paths, including a new song or load resetting the record.